The galaxy view hands the whole picture to GL again on every frame, even when nothing in the galaxy has changed. Where the GL table supports buffers, the view should keep the picture in them and upload only what actually changed: the places when the ring count or depth changes, the colours after a step or a colour change, and the lit places also when the camera moves. If the buffer entries are missing or a buffer call fails, the same frame and every later one must still draw correctly from arrays, and buffers must not be tried again.

Today the view draws each picture from client arrays, and this file only checks two things: how the view falls back when a table lacks entries, and that each monitor's picture is culled for its own camera. Sending every vertex every frame is wasteful, because most of what the view hands to GL stays the same from one frame to the next. The places depend only on the number of rings and the depth. The colours depend on the galaxy's state and its palette. The lit places also depend on the camera.

My plan is to keep three stores. The places go into one static store, given data once for a ring count and depth. The colours and the lit places are replaced in place through BufferSubData, and the view draws with DrawElements instead of DrawArrays. I want each store tied to its real inputs. A simple "dirty every frame" flag would throw away most of the benefit, and one key for everything would re-upload places on every step. A changed window size alters only the camera, so it should touch only the lit places. A new depth or ring count rebuilds all three. Two steps between pictures must still give a single colour upload, so the colour state has to be compared when drawing, not counted per step. With several monitors, the colours are shared and go up once, while each camera uploads its own lit places.

Falling back has to cover more than a table with null entries. GenBuffers can hand back name 0, and any upload or the draw itself can fail, which shows up through GetError. In each of these cases I want that same frame drawn from arrays, so the user never sees a missing frame. The view should also stop using buffers for good, with no new bind or gen calls on later frames, because a driver that failed once will probably fail again. One detail is easy to miss. Before drawing from arrays, the array buffer binding has to be reset to 0. Otherwise the client-array pointers would be read as offsets into a stale buffer.

The view needs a way to tell callers which path it is on, and the test needs a recording table that offers the buffer entries on request. Both live in other files. The recording helpers still need a look to check that BindBuffer, GenBuffers, BufferData, BufferSubData and GetError are logged with their arguments, and that BufferData records its usage hint in a fixed argument slot.

The first test should walk through a chain of changes on one view and count the uploads after each. It counts places as static-draw BufferData calls, and it counts colours and lit places as BufferSubData on the array target and on the other target. The expected counts are 1/1/1 for the first picture and nothing for the same picture again. A step gives colours and lit, a new window size gives lit only, and a new depth or ring count gives all three. A new palette gives colours and lit, and two steps give one of each. Each picture should make exactly one DrawElements call when it has quads and no DrawArrays. A closing two-monitor draw should show one colour upload, two lit uploads and two DrawElements calls.

The second test should cover each failure in turn. The cases are BufferSubData missing, GenBuffers giving zeros, and GetError reporting out-of-memory on the second call (during upload) or on the third (at the draw). Each should end on arrays with the same quad count as a view that never had buffers. Buffers should be tried only when the table has them, the last bind should be to 0, and after a step the next frame should draw once with no buffer calls.